Two small cleanups in the options dialog and traffic graph sources. The tooltip table in the options dialog has entries whose lines run past the project's formatting width and do not match the formatter's style, so they should be rewrapped without changing any tooltip text. The traffic graph legend only measures the upload line name when sizing itself, so a longer download name in some language can be clipped. Both names should fit.

In kTips, the IDC_DESTINATIONS_EDIT and IDC_PROXY_PROTOCOL_COMBO entries pass the "OptionsDialog" context and the Japanese literal to QT_TRANSLATE_NOOP aligned after the opening parenthesis. For these two the text is long enough that the lines overflow, the proxy one most of all. I will break after the opening parenthesis and indent the context and literal on their own lines, which is the layout the formatter probably wants. The other entries already fit, so I leave them alone. The literal text, including how the adjacent destination literals concatenate, must stay byte-for-byte the same. The source text is the translation key, and any edit would detach the existing translations. A check should confirm each tip string is unchanged and that the formatter reports nothing left to fix here.

In TrafficGraph::paintEvent, the legend width inside the loop only measures "上り（→転送先）". In a translation where "下り（←転送先）" comes out wider, the legend clips it. I will measure both names once before the loop, keep the larger as nameWidth, and use kLegendLine + kGap + nameWidth in the max. This keeps the loop shorter and also fixes the overflowing line there. A test could give the download name a longer translation and check that the legend is wide enough for it.